When a user bans a device, the banned list should show it right away, before the router has created its own objects for the ban. Today there is no proper way to represent such a provisional entry, or to serialize it for the UI with the host name the view expects. Banning a device that is already listed must not produce a second row. A failed ban must only undo an entry that this ban actually put there.

BannedGroup today only describes groups built from the router's data: address, MAC, chains, rule IDs, comment, the blocked flags and, when a lease was found, host name and DHCP status. toMap emits those keys, with host_name and dhcp_status only when the lease is known. A device the user has just banned has no chains, rule IDs or lease yet, but the UI should show it immediately. I'm adding an optimistic flag and a factory that fills in IP, MAC and host name and marks it dhcp_blocked. For such an entry, toMap returns a smaller map: address, mac_address, host_name, plus a hostname alias carrying the same value, dhcp_blocked, wireless_blocked, and the empty chains and rule_ids. It skips comment, raw_blocked and lease status, which it cannot know yet. I'm also keeping the flag on the entry itself, so the real group can later replace it.

In the provider, _addOptimisticBannedEntry now returns whether it actually added anything, because a device the list already holds gets no second entry. The ban path carries that through as entryAdded. Then _putBackBannedClient only removes an optimistic row that this ban created. The test peer gains setBannedState so a test can seed the list, loaded/loading flags and load start time. Tests should check that banning an already-listed device adds no duplicate. They should also check that a failed ban leaves a pre-existing entry in place, and that an optimistic entry serializes to exactly the reduced key set.